The Broadcast room lets a phone or tablet show and drive the match, but it has no idea when the desktop is stuck on a modal dialog. When the program asks how many darts a check-out took, how many darts went at a double, whether a game shot should be confirmed, who won the middle-for-diddle, or whether a check-in counts, the remote pages keep showing the normal scoreboard and keypad. The viewer can't tell that the desktop is waiting. Remote pages should know which question is open, for which player, and with what numbers, for as long as the dialog stays up.

Each of the match ports in this file currently just opens its dialog: ask_checkout_darts calls CheckOutDialog::ask, ask_double_darts calls CheckOutModeDialog::ask, confirm_game_shot and confirm_check_in go through LegEndMessages, and choose_diddle_winner calls MiddleForDiddleDialog::ask. Each call blocks until the user answers. The main window now owns a BroadcastRoom, reachable through broadcast(), and DialogWaitScope already marks the computer-visit dialog in runComputerVisit. Nothing tells the room about these five questions, so its pages can't reflect them.

I'll use the same pattern: build a DialogWait and hold a DialogWaitScope on the stack across the blocking call. The scope's lifetime matches the dialog's. However the dialog returns, the scope ends and the wait clears, so I don't have to pair set and clear calls by hand in every port. The room might be null if the scope is created before the room exists; runComputerVisit already passes m_broadcast straight through, so the scope probably tolerates a null room. I should confirm that.

A small helper, waiting_for, fills in the kind and takes the player from the sheet's input cell, since the side being asked about is the one at the input cell. Then each port adds what its dialog shows:
- the check-out score for check-out darts;
- shown, minimum and maximum for double darts;
- darts, winning darts and whether cancel is offered (not the computer caption) for game shot;
- the dart count for check-in, stored in winning_darts.

The diddle question belongs to neither player, so it passes player -1 directly instead of reading the input cell.

A test should open each dialog with a broadcast room present and check that the room reports the right kind, player and numbers while the dialog is open. It should also check that the wait clears once the dialog returns, on both confirm and cancel. The diddle case should report player -1, and the game-shot case should report can_cancel as false when the computer caption is used.